Composing a preview frame always draws the opaque background picture through QPainter with its full placement transform, once per band of rows. For the usual case, a picture placed with simple nearest-neighbour scaling or translation, this is slower than it needs to be. The preview should compose frames faster in that case and look the same as it does now.

Right now compose_frame clears the frame to transparent when the background does not cover it. It then walks the frame in bands of kComposeBandRows. For each band it wraps the scanlines in a QImage, opens a QPainter, switches to CompositionMode_Source, applies background.placement shifted up by the band's first row, draws the background, and goes back to SourceOver before painting the pictures in under. For a placement that maps pixels onto pixels by nearest sampling, all that painter setup and transformed drawing is wasted work. I want a helper, NearestCopy, to decide once per frame whether the placement allows a direct copy. It uses the pixels, the placement and the frame size, and returns an optional. If one exists, each band calls copy_onto(band, first). If not, the existing QPainter path runs unchanged.

The painter still has to be created for every band, because the pictures in under are drawn after the background either way. The copy has to happen before the painter opens on the band, so the two never write to it at the same time. The new header's include and its implementation file have to be added to the build. Tests should compare frames from the copy path with frames from the painter path. They need to cover placements that cover the frame and ones that don't, a last band shorter than kComposeBandRows, and rotated or fractional transforms, which should fall back to the painter.